The socket connection class in our stream code guards its connection state with a plain standard mutex, and which fields that mutex covers, and which helpers expect it to be held, is known only from naming and habit. Nothing stops a later edit from touching the state without the lock, or from calling the "Locked" helper unlocked. The same gap exists in the recognition engine and the run loop. I want this class's locking rules stated in a form the compiler checks, consistent with the rest of the project, and with no change to how connecting, waiting for readiness or shutting down behave.

Today `start()`, `ready()` and `shutdownDirection()` each take a `std::lock_guard` on `mutex_` and then read or change `state_`. `blockingFlags_` is also plain data next to them. `finishConnectLocked()` restores blocking mode, sets its socket option and moves `state_` to Connected. It relies on its suffix alone to say the caller holds the lock. Clang's thread-safety analysis cannot see through `std::mutex`, so none of this is checked. The project's own `Mutex` and `MutexLock` from the platform mutex header, together with the annotation macros, give the analysis something to reason about. The engine and run loop are moving to them as well.

So I swap the lock type and mark the three public entry points `EXCLUDES(mutex_)`, because each takes the lock itself. `finishConnectLocked` gets `REQUIRES(mutex_)`, so the analysis checks that it is only called with the lock held. `state_` and `blockingFlags_` become `GUARDED_BY(mutex_)`. I declare `mutex_` ahead of them so the guard sits above what it guards. Member order among the defaulted fields does not matter for construction, and `fd_`, `addressUsable_` and `address_` keep their leading positions, so the constructor's initializer order should be unaffected. I leave `fd_` unannotated. It is set once, `fd()` reads it without the lock, and only its blocking mode changes, inside the locked paths. A short comment records that, so nobody later "fixes" it by guarding the descriptor and breaking `fd()`. The destructor closes `fd_` unlocked, which is fine because the object is going away.

The rest of this class's logic, including the poll loop in `ready()`, stays as it is. The real check is a clang build with `-Wthread-safety` producing no warnings for this class. After that, existing connection tests should still show connects reaching Connected, an unusable address going to Failed, and shutdown acting only on connected sockets.